Every ratio-checking benchmark program repeats the same three-step main: run the benchmarks interleaved into a ratio reporter, bail out with 1 on failure, then turn the checked ratios into an exit status. The boilerplate should live in one place so each program just declares its checks.

In this benchmark's main, I build a BenchSupport::RatioReporter and pass it to RunBenchmarksInterleaved, returning 1 if that fails. I then declare a single RatioCheck of TreasuryCrossings against BareSegmentLoop with a limit of 1.2 and return LimitsStatus(CheckRatios(reporter, checks)). The other ratio programs do the same thing: the rain, console, rune ring and panel, kit step, and the SDL one with kChecks. The only thing that differs between them is the checks. So I'm adding a RunCheckingRatios(argc, argv, checks) helper next to CheckRatios in the shared support header, taking a std::span<const RatioCheck>, and having each main call it.

Because the argument is a span, std::array, plain C arrays and a named kChecks all convert to it without changes at the call sites. That is why I'm not using a template or a macro. The order inside the helper stays the same: the reporter is built first, a run failure returns 1 before any ratio is checked, and otherwise the limits status is returned. In this file I declare checks before the run now, which has no effect. A test should pin down that the exit code on a run failure and on a limit breach is identical to before.